A plain (16-bit) Windows metafile that has no placeable header and never sets a window extent is rejected as invalid today. Such files exist and hold real drawings. They should load instead, sized to the area their drawing records cover, with that area's top-left corner at the picture's top-left.

Today the loader, in LoadWindowsMetafile, works out the extent in one of two ways. It uses the placeable header when there is one. Otherwise it uses the window origin and extent found by the record scan, and it calls InvalidMetafile when scan.HasExtent is false. The only fallback I can use is the geometry itself. I want a header-level entry point next to PlayWindowsMetafile, WindowsMetafileBounds, that returns an optional TRect and gives none when no record draws, so the loader still rejects files that draw nothing. The record code needs the logic that reads points, polygons and blit rectangles, and playback uses that logic too. So I will split the shared reading into a base record class and have the player and the bounds pass both use it, rather than copy the parsing.

On edge cases, a zero-width or zero-height result (for example a horizontal line) must still give at least 1 pixel, so the loader clamps the width and height and resizes the window to match. I also want to check how stroked widths and mapping records affect the bounds. A test should cover shapes mixed with a polyline and a lone DIB blit. It should check the size, that a covered pixel is painted, and, for the shapes, that the far corner stays paper.